When the silo-bin layout file in the home folder is damaged, for example cut short by a full disk, the program quietly falls back to the default table and says nothing at start. At closing it keeps the damaged file untouched, which is right, but whatever board the operator had on screen is lost without a word. The operator should be told at start, with a warning naming the file and the reason, that the layout was not read. At closing, the board as it stood should be written to a separate file, and the close question should say so.

Today a layout file that fails to parse leaves the board with the default table, so GetSiloBin(0) has 8 columns. At closing the file is not overwritten. The existing test only checks that the board falls back to the default table, that the bytes survive and that debug.log mentions "не прочитан". No message reaches the user at either point, so a damaged layout passes unnoticed until someone wonders why the bins look wrong.

I want two modal messages. At start, a Warning beginning with "Файл конфигурации силкорпусов \"<path>\" не прочитан: ", followed by the reader's reason. It ends by saying the file will not be rewritten until the operator saves the configuration with «Сохранить конфигурацию...». At closing, the question says the file was not read and so not rewritten, names the file the unsaved text went into (SiloBins.unsaved.xml beside it), and asks whether to close. I write the current board to that side file rather than over the original, because the damaged file may still be recoverable by hand, and the user should decide. I log instead of silently overwriting. The reason text comes from the parser, so I only pin the start and end of the first message, not the middle.

The old fixture, a single unfinished element, was too small to stand for the real case. I build a realistic file of 60 bins with Cyrillic names and truncate it at 2000 bytes, which is what a full disk leaves. The side file just needs to look like XML, so the test checks that it starts with "<".

Related spots need the same care. Probably the backup offered at start must skip a file the program could not read, and keep any good earlier copy. Other tests now expect the start warning to be answered before their own dialogs. The test should pin: exactly one warning at start with its icon; the board falling back to the default; the exact close question with both paths; the original bytes unchanged; the side file written; and the debug log entry still present.